The server address can only be set through process-wide static calls on ApiConfig, which no longer fits now that each API client keeps its own configuration. The stock-position benchmarks must still point the clients they create at their local test server.

Today both benchmarks, BM_PosicaoDeEstoque and BM_PosicaoNaTela, call the static ApiConfig::setServerUrl and wait for it before building an ApiClient or an AppContext. Once configuration becomes an object that each client owns, that static call no longer exists, so these call sites have to change. The same adjustment is needed in the other benchmarks and programs that use the static form. The test suites move to saveServerUrl or api.config().

One option is to build the client first and then set the address through api.config(), as the theme test does. That does not fit BM_PosicaoNaTela, where the providers live inside the AppContext. There I want the address saved before the clients exist, so they pick it up when they are constructed. So I create a local ApiConfig, await setServerUrl on it, and then create the clients.

In BM_PosicaoNaTela the settings path already points at a temporary directory, so the save goes there. BM_PosicaoDeEstoque sets no such path, and where its save ends up still needs a look.

A check should confirm that both benchmarks still reach the in-thread server rather than some stale address.